The test course's working screen has no contents tree, so tests cannot check that the window keeps its current topic in step with whatever page is showing. Whether the page comes from a command, the tree, the view's history, or a link on a page, the title, mode buttons, arrows and tree selection should all follow the page actually on view.

The test course fixture builds its forms from string constants and writes them into a folder with WriteTestCourse. At present the working form holds only the `html` view plus buttons and labels. There is no tree for the host tests to watch, and no contents list to load into one. The new host test walks through commands, on-page loads and history back, and checks title, mode button, arrows and tree selection. It needs a `[tree]` control beside the view. That control should load a contents file and, on a click, run html_load*html*insert, so a node's path goes into the view. The html control also gets link_tree=tree, so the view can report back which node to select.

The contents file is a tab-indented list of title;path entries. It covers t0, m0, t1, t3 and m3 and leaves out the third topic, which matches the arrows in the test steps. I put it in lists/toc.txt and write it from WriteTestCourse next to the other course files. I reuse the existing info pages and avoid new HTML. The tree goes at left=600 so it sits beside the 600-wide view. Paths use backslashes, matching the test's expected treeNode values.